The field tuples in the `fields()` functions of `Descriptor` and `Peer` pack several field declarations onto one long line. That is hard to scan and does not match the one-field-per-line layout used nearby. Reformat them so each field reads on its own line, with no change in behaviour.

In `Descriptor::fields()`, "addresses" and "port" share one long line. In `Peer::fields()`, "id" and the `field_or_default` for "pending" share the line that opens the tuple. "revoked_at" and "descriptor" already sit on their own lines. The mix makes the field lists uneven to read, and a later field addition would cause an awkward rewrap. So I'm splitting the shared lines so that every `orvo::json::field` or `field_or_default` entry gets its own line, using the same continuation indent as the existing entries.

This is whitespace only. The tuple contents, their order, the JSON keys, the member pointers, and which fields use defaults all stay exactly as they are. JSON encoding and decoding of `Descriptor` and `Peer` should therefore not change. The defaulted `operator==` is untouched. No new test is needed. The existing serialization round-trip tests, if there are any, should still pass unchanged. It is probably worth checking whether the project's formatter config would undo this wrapping.